Exported chart pictures have text and pie-chart problems. When a picture is saved larger than screen size, labels such as axis counts, score names and titles lose their last letters or get cut at the edges. In pie charts, labels of small neighbouring slices pile on top of each other. A single-slice pie shows a seam running from its centre. With many slices, the white seams swallow thin slices. The pie labels also look different from the chart in the window. Exported pictures should read cleanly at any size and match what users see on screen.

GrafikResmi lays the chart out at a logical screen size of 700 by 300. It then scales the painter up to the requested image size. smallFont sets a pixel size, so the text does not depend on a screen's resolution. But the widths that drawAxes and drawPie measure with the font metrics are hinted widths at the logical size. Once the painter is scaled, glyphs are hinted for the larger size and come out slightly wider. The drawText boxes are sized tightly from horizontalAdvance plus a pixel or two, and they clip by default. So the last letters vanish. I will ask for no hinting in smallFont so that drawn widths match measured widths. I will also pass Qt::TextDontClip on every label and title. The first fixes the cause. The second means a stray subpixel no longer cuts a glyph. Widening every box would be guesswork that depends on scale.

The pie labels are the larger problem. Today each label sits at the end of a short horizontal tick from the slice's mid-angle. Where two small slices sit next to each other, their labels land on nearly the same y and overlap. I will separate placement from drawing. The slice loop records, for each slice, its edge point, the arm's outer point, a y for the label, its side, and its index. Afterwards, for each side, I sort by y. A forward pass pushes each label at least a line plus two below the previous one, starting from line plus margin. A backward pass pulls labels above the bottom margin in the same way, clamped at the top. This is the usual two-pass spacing. It keeps order and stays inside the picture. A simple per-label clamp to the picture could not stop labels from overlapping each other.

The label's y becomes the line the text stands on, and the box runs from one line above it. The arm then bends horizontally at that y and runs on under the whole label, as the window's chart does. The label width gets a little more room, and the height limit on the radius now keeps a full line free instead of half a line. I give the elbow length a name, since the radius formula and the drawing both use it.

Some smaller fixes go in too. A slice whose span reaches 360 is drawn with drawEllipse, so a single-score pie has no seam from the centre. When there are more than 24 slices, the white seam pen thins from 1 to 0.4 so that thin slices still show colour. The pen is now set once before the loop. Labelling also requires a positive total. An all-zero distribution then draws only the empty disc outline, at full size, and the radius is not shrunk for labels that never appear. The non-labelled early return now comes after the slices are drawn. The brush is cleared before the label arms are stroked.

Edge cases I need to handle: a side with no labels does nothing. With many labels on one side, or a short picture, the two passes can still crowd at the top, and staying within the 24-slice threshold does not prevent that. I should check how inside clamps boxes near the edges so it agrees with the new lowest and highest limits.

For tests, I would render a pie with several adjacent tiny slices and check that the label boxes on each side do not intersect and stay within the image. I would also check that a single-slice pie has no seam, that a zero-total pie has no labels, and that a large export of a bar chart keeps its labels' full text. A pixel comparison against a reference image at two scales would pin this down.